The central-difference ratio stage in the grid routine is written inline in the middle of a long function. The block gathering, the fast path on the gathered grid and the fallback to the checked full-grid row are all mixed in with the setup and cleanup around them. That makes the stage hard to read and hard to exercise on its own. I want this stage to be a self-contained piece of the code. Its behaviour must stay exactly as it is: the same coefficient, the same follower callbacks, and the same fallback rows.

Today `RunOnGrid` sets `run.stage` to `ScaleRatioStage::Ratio` and then walks the interior rows from 1 to `nr - 2` inline. It does this a block at a time. `perBlock` is `std::max(1, 16384 / std::max(nc, 1) - 2)`. For each block it copies the points of the block's rows and of the row on either side into `blockScene` and `blockImage`, column by column. `gathered` is `blockRows + 2`, and the source offset is `i * rows + (j0 - 1)`, so each column's points lie together in the original layout. Each row is then tried with `FastRow` on the small `TableGrid` pair. On success `TakeRow` receives the row's ratios and the coefficient as it stood before the row. On failure `CheckedRow` redoes the row on the full `scene` and `image`. After the loop the caller resets `failedColumn` and `failedRow` to -1.

None of this is wrong. The problem is that it sits in the middle of a function that also does setup and the other stages. The block logic, with its two index spaces (the local row inside the gathered block and the global row `j`), deserves its own name and comment. I would rather read "run the rows" in `RunOnGrid` and find the details in one place.

I will lift the loop into a function template on `Grid`, like `RunOnGrid`, so both grid kinds keep working without any change to call sites. It needs only `nc`, `nr`, the two grids, the follower, and `run` by reference. Every piece of state the loop touches is local or lives in `run`: `coefficient`, plus whatever `TakeRow` and `CheckedRow` write. Nothing else from `RunOnGrid`'s scope leaks in. I keep the stage assignment and the reset of `failedColumn` and `failedRow` in the caller. Those belong to the run's bookkeeping, and leaving them there keeps the moved body identical. I considered splitting further, for example separating the gathering from the sweep. That would mean passing the block buffers and `gathered` around for no gain. One function that owns its scratch vectors is simpler.

The edge cases carry over unchanged because the body does not change. When `nr` is below 3, the outer loop never runs. `std::max(nc, 1)` guards the division when `nc` is 0, and `rowRatios.reserve` clamps `nc - 2` at zero. The last block is shortened by `std::min(perBlock, nr - 1 - j0)`, so it never reads past row `nr - 1`. `TakeRow` can throw `CalcError`, and that still propagates out through `RunOnGrid` just as before. Whatever catch or cleanup surrounds the stage there still needs a check to confirm it wraps the new call the same way.

Nothing else should need to change. `FastRow`, `CheckedRow`, `TakeRow`, `TableGrid` and `GridPoint` are used exactly as before. The new template must be defined before `RunOnGrid`, which means after `TakeRow`. I will also fold the existing block comment into a header comment on the function.

Tests should confirm that the coefficient and the follower's calls are bit-for-bit the same as before. They should use a grid tall enough to span several blocks, so the boundary at `j0 += perBlock` is crossed, and a wide `nc` where `perBlock` drops to 1. They should include a row that fails `FastRow`, to confirm that the full-grid `CheckedRow` path still reports the global row `j`. They should also cover `nr` of 2 or less, and a follower that rejects a ratio, to confirm the error still surfaces.